When the AVI export writes a camera frame, it first scales the picture to bottom-up BGR24 under the image buffers' lock, and the writer then converts it again for the encoder. The export should convert each camera picture once, straight to the encoder's input at the file's size. The lock should cover only that conversion, not the encode.

Today the writer's only way in is AviAddVideoFrame. It takes a frame of width × height × 3 bytes at the file's size and answers AVIERR_ERROR before the compression is set and AVIERR_BADSIZE for another size, without failing the handle. So the export step scales the camera picture to bottom-up BGR24 while holding the buffers' lock, then hands it over. For the codecs that do not take BGR24, the writer probably converts it a second time. The cost is two passes over every frame for those codecs, part of it under the lock. Letting AviAddVideoFrame accept camera formats would still encode under the lock, so I am splitting the work into two calls. The first converts the picture (UYVY, YUY2, RGB24 or BGR24, rows top-down, any size) in one pass to the encoder's input at the file's size. The second encodes and appends what was prepared.

Some edge cases need defined behaviour. Preparing before the compression is set answers AVIERR_ERROR. An unknown pixel format answers AVIERR_BADFORMAT, and neither failure closes the handle. Appending without a new picture repeats the last one, and is black before the first. For raw output the prepared rows must end up bottom-up BGR24. The export caller has to switch to the two calls, and the benchmark should compare against a direct single swscale pass from UYVY. Tests should pin down the error codes, that the handle survives them, the repeat and black-first behaviour, and the raw row order.